Picking a preset in the editor's preset bar whose file has since been deleted, cut short or otherwise spoiled does show an error dialog. But the bar keeps the failed preset selected, and it can end up recorded as the loaded one, even though the rack never changed. The bar and the saved state should keep showing the preset that is actually still loaded.

Today loadPresetFile has three refusal points: a bad wrap from unwrapPresetFile, a missing chunk file, and an unreadable or non-PRESET chunk. Each one calls postCode with the failure and returns. The editor gets only the error number. It has already posted the chosen name right after the load, so it has no way of knowing which name to go back to. I want each failure to carry the name of the preset that stays loaded. For that the message goes through postPayload, with currentPresetName as a 512-byte text, the same size the editor's own preset names use. The editor can then reselect that name instead of the one that failed. A small lambda, refuse, keeps the three exits identical and still returns the code.

It matters what currentPresetName holds when a failure is posted. If an earlier load in the same drain succeeded, the following setPresetName has already been applied, so a later failure reports that newer name. The host tests pin this down. For a vanished file after a good one, the failure record should carry "Kick"; for one before it, "Before". A name that arrives right after a failed load in the same drain must not be taken, but a name in a later drain, such as a save's, still is. That gating probably lives in the drain handling and needs a look. On the editor side, the tests should check the dialog text for each kind of damage, that "Beta" stays selected, and that the saved state's LP attribute stays "Beta".